A program confined to the places Qt reads ignores the desktop's look. Qt's platform theme cannot open qt6ct's settings and colour schemes, GTK's settings.ini, or KDE's kdeglobals. So the confined window comes up with default colours and fonts, not the ones the user chose. Those settings should be readable under confinement, including a colour scheme that qt6ct's settings point to outside the configuration folder. They must stay read-only. Nothing else in the configuration folder or the home folder should become reachable, and a test should hold all of this in place.

Today PlacesQtReads hands the confinement a short list: Qt's libraries and plugins, fontconfig's cache and user configuration, the font and icon folders under the data home and in the home folder, the X authority file, the ICE authority file when one is set, and the program's own /proc entries. Qt's platform theme plugins read more than that before the first window appears. qt6ct reads its settings and colour schemes. The GTK and KDE integrations read settings.ini and kdeglobals. Under Landlock those opens fail, and the program quietly falls back to default colours and fonts.

The easy fix is to make the whole configuration folder readable, but that exposes every application's settings and credentials. I will name each place on its own instead: the qt6ct folder, gtk-3.0/settings.ini, gtk-4.0/settings.ini, kdeglobals and fontconfig. Each goes under the user's configuration folder and under every absolute entry of XDG_CONFIG_DIRS, falling back to /etc/xdg when that is empty. I also add the data home's qt6ct folder and ~/.fonts.conf. fontconfig's user folder moves out of the first list into this group, so it is still granted. qt6ct can point color_scheme_path anywhere, so I read qt6ct.conf before confining. I take that key only from the [Appearance] section, and only when the value is an absolute path ending in ".conf". That one file is added, not its folder.

The test file needs a second test that drives PlacesQtReads through Confine. The existing test already has a loop that opens each attempt with O_CLOEXEC and mode 0600. It counts an attempt as correct when the outcome matches what was expected and a refusal came back as EACCES, and it reports anything else on standard error. I will lift that loop into a FailedAttempts helper so both tests share it. The first test then adds the helper's count to its own tally, so its behaviour stays the same.

The new test builds a fake home under m_root with .config folders for qt6ct/colors, gtk-3.0, gtk-4.0, fontconfig and kde. It writes a qt6ct.conf whose [Appearance] section names a scheme under m_root/schemes, and fills the remaining files. In the child it sets HOME and unsets XDG_CONFIG_HOME, so the configuration folder is derived from the fake home. It then confines with the places Qt reads, using the Display reach. As in the first test, it returns 77 when the kernel offers no Landlock, so the parent can skip.

The attempts pin down both sides. Reads must succeed for qt6ct's settings, one of its colour schemes, the chosen scheme, both GTK settings files, kdeglobals and fontconfig's fonts.conf. Reads must be refused for several near misses. One is a sibling of the chosen scheme, which shows the scheme file alone is granted. Others are GTK's bookmarks beside settings.ini, a kdeglobals one folder deeper under kde/, an unrelated secrets.conf, a listing of the configuration folder itself, and .bashrc in the home folder. Writing qt6ct's, GTK's and KDE's settings must be refused too.

Creating a new colour scheme inside the readable qt6ct folder must also fail. After the child exits, the parent checks that this file does not exist, so a refusal that still leaves a file behind cannot slip through. Placing the chosen scheme outside the configuration folder is deliberate, because it exercises the qt6ct parsing path and not the folder grants. The test leaves XDG_CONFIG_DIRS as it finds it. That only adds system locations and should not affect any of these outcomes.